The GUI tests wait for asynchronous conditions such as focus, resizes, background loads and timer shutdowns. Each of these waits uses its own limit, either Qt's built-in default or a hard-coded figure. On a slow or loaded test machine they can fail spuriously. All such waits should share one project-wide limit so they can be tuned together.

In hintLifetime the test waits for the hint timer to stop with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. Across the other test files, plain QTRY_VERIFY, QTRY_COMPARE and a bare qWaitFor fall back to Qt's default timeout. So the budget for "wait until something settles" is scattered. Some of it is a magic number here, and some of it is left to Qt's implicit default elsewhere. A slow runner, or the runs at a higher QT_SCALE_FACTOR, would need edits in many places.

I'll put one shared conditionDeadline constant in a small deadline.h header and include it in every test that polls. The literal 5000 here becomes that name, and the implicit-default macros become their _WITH_TIMEOUT forms with the same constant. The qWaitFor in rightClick gets it as its timeout argument as well. I won't change any individual value ad hoc, because that would leave the limits scattered again. The logic of the assertions stays the same. The tick count check and the hint check after the wait are untouched. What should be pinned down is only that each wait still succeeds within the shared deadline.